When a contents entry points into a book whose pages are lettered, its page label comes back empty. Such a book has no entries in its first page table and keeps all its pages in the second. It should still show the right label, with the footnote or commentary marker as usual. Today these books show blank labels in their contents, unlike books with ordinary numbered pages.

Right now readContentItem looks up the book's information record and returns true with an empty label whenever pageCount1 is zero. It only ever indexes pageTable1 and asks lastPageLabelEnd for format 1. A book with lettered pages has pageCount1 at zero and its pages in pageCount2/pageTable2, which is the table the book text's page index reads. So its labels drop out silently. The fix is to choose the table: use the first when it has pages, otherwise the second, and return empty only when both are empty. After that choice, the page count, the table offset and the format passed to lastPageLabelEnd must all come from the same table. Otherwise the last page's label end would be read from the wrong table. I keep the preference for the first table rather than, say, always preferring lettered pages, because that leaves books that already work unchanged.

The rest carries over as it is. A page past the end still clamps to n - 1. hasNext still decides between reading two records and calling lastPageLabelEnd. The kind suffix is still appended. The header comment for readContentItem needs updating to describe the fallback. The test should give a book with only second-table pages and check an ordinary page, its last page, a page past the end that clamps to the last label, and a commentary-flagged value that picks up the 255 suffix. It should also keep the existing first-table cases as they are.